When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a map is being converted, the program should stop at once and in order, with exit status 0. Today the request is acted on only when the event loop next runs, or when the conversion's current slice ends. So the conversion can keep working after the signal, and it may link a just-finished picture into place or begin the next image. The quit should take effect at the conversion's next yield, and a picture that is not yet in place should not be left behind. This needs a test that lands the signal at an exact moment.

At present the signal handler only writes a byte to the quit pipe. A QSocketNotifier drains the pipe and calls Quit(0), and that happens only once control returns to the event loop. A running conversion therefore goes on to the end of its slice before the quit is seen. In that time it can finish the PNG it is writing, link it under its name, and perhaps start the next image. The process-level test in the other file copes with this loosely. It waits until some file is open in the folder, sends the burst, and checks that the second image was not begun. Its timing is left to chance, so it cannot pin down the moment between "the picture's bytes are whole" and "the picture is linked".

The fix belongs in the framework. The handler, after writing its byte, marks the yield with NoteQuitSignal, and the quit action is registered with SetQuitSignalAction. The next yield of a conversion then runs the same drain-and-quit code that the notifier runs, and whichever of the two comes first acts. I would rather not poll the pipe at every yield, because that means a read on every yield. Setting the mark after writing the byte means whoever acts on the mark finds the pipe ready to empty. RemoveQuitSignals has to clear the action again.

For the test, this file already runs conversions in-process through During hooks, so I can raise SIGTERM at an exact yield. I add AtWholePngNotLinked, which at each yield scans /proc/self/fd for a file open under the input's folder whose bytes end with a PNG IEND chunk. At the first such yield it acts, and only once. The new row uses the two-image map. It expects the header, the sizes and image 0's stats, but no image-0 picture line. No PNG may be listed, because the whole but unlinked picture must be dropped and image 1 must never start. The existing Quit-at-third-yield row checks that Quitting() is set and that ExitCode() is 0, and the new row needs the same check, so I make that check a shared quitInOrder lambda.

In the process test, the lone TERM and INT rows and the "second image was begun" check now probably add little beside the exact in-process row. WaitUntilWritingIn then has no user and can go. That test now waits for the first PNG and only requires that any files left are whole pictures.